A file argument written with the Windows long-path prefix "\\?\" or the device prefix "\\.\", such as "\\?\C:\x\installer.xml" or "\\?\UNC\server\share\x.xml", probably gets a misleading answer today, likely as a network path with an odd server name. It should be answered as the same path without the prefix, and the prefix should be named in the message. A prefixed name that is not a drive or share path should be refused as a device or volume, with the drive-root form to use instead.

Separately, on Windows a destination folder written with backslashes should be accepted the same way as one written with '/'.

file_argument_problem turns a host path into advice about the "$ROOT" drive-root form. It first checks is_network_path and then the drive letter. is_network_path accepts two leading separators when at least one of them is a backslash or the host separates folders with '\'. So "\\?\C:\..." probably falls into the network-path branch, which takes "?" as the server and "C:" as the share. That advice is wrong. On Windows these prefixes are an ordinary way to write a long path or a share, so they need their own handling.

I will add a helper, without_device_prefix, that recognizes a separator, a separator, then '?' or '.', then a separator. It uses the same separator test as is_network_path, so the two functions agree on what counts as a prefix. Texts shorter than five characters give an empty result, which means no prefix. After the four-character prefix, "UNC" (any case) followed by a separator becomes a share path "\\server\share\...". In that case the reported prefix is the first eight characters, such as "\\?\UNC\". Otherwise the prefix is the first four characters and the rest is returned as is.

If the remaining path is a network path or has a drive letter, I will not duplicate the advice. I will name the plain path and the prefix, then recurse on the plain path. That gives the same answer as a caller would get without the prefix. Anything else, like "\\.\PhysicalDrive0" or a volume GUID, is a device or volume rather than a path on a drive, so it gets its own refusal that points to "$ROOT" and the drive's number.

For destinations, destination_path_text passes the text to is_known_path_text and location_system_kind. Those probably expect '/'. I will add host_folder_text to copy the text with backslashes turned into '/', but only where PATH_SEPARATOR is '\\' and a backslash is present. Otherwise it returns the original pointer, so null and other platforms are untouched. The copy lives in a local string for as long as the function runs.

Tests should cover both prefixes in front of "C:\x\installer.xml". They should check that the message begins with the prefix explanation and ends with "/x/installer.xml". They should also check the exact full message for "\\?\UNC\server\share\x.xml", including that the prefix is reported as "\\?\UNC\".